When a settings save of KEMU4.INI is killed partway, it leaves files behind next to the settings. These are the writer's temporaries of the settings file, and the fresh second names of it meant to become KEMU4.INI.bak. Nothing ever removes them, so they pile up with every interrupted save, and the temporary names may eventually run out. The next save should clear what killed saves left, but never touch files that a save still running is using.

Separately, a run that writes a settings copy should be able to read the template and build the settings text as separate steps. That way, an unreadable template is reported before any fitting starts.

Today save_INI reads KEMU4.INI as its own template through the file-local read_template and builds the text with joined over settings_rows_from. It then writes through a text_writer that follows a symbolic link. keep_as_backup turns the previous file into the backup. It first tries a second hard-linked name of the file, renamed over the backup in one step, and falls back to a copy. If the program dies between creating that second name and the rename, or while the text_writer's temporary is open, the leftover stays in the folder forever. Nothing in save_INI sweeps either kind.

The text_writer side already has remove_stale_temporaries. It opens each candidate name and removes only the ones no writer holds a lock on. I am generalising it to take a suffix, so that it can also sweep the backup's ".new" names. In save_INI I call it for out.target() and for backup with ".new". I call it after the writer exists, so that this save's own locked temporary is passed over. The hard part is the second name. Nothing locks it, so a concurrent save would see it as stale. But it is a hard link to the settings file itself, so a flock taken through the settings file's path lands on the same file. That makes the ".new" name look held for as long as the lock lasts.

So keep_as_backup takes an exclusive lock on the file for its whole body, through a small RAII class that opens read-only and closes on destruction. The lock is therefore released only after the second name has replaced the backup. If the file cannot be opened, there is simply no lock. I prefer this to inventing a separate marker or lock file, because the existing sweep already keys on locks. LOCK_EX blocks, so two saves meeting here wait for each other, which is harmless. One thing to check is that the path keep_as_backup receives is the file the second name links to. With a followed symbolic link it probably is the target, but it needs a look.

For the run-settings side, I am moving the template reader and the text builder out of the anonymous namespace. They become read_settings_template and settings_text, and settings_text now applies settings_rows_from itself. They are declared in the header, with number_texts defaulting to settings. write_INI and save_INI are rewritten on them, with the same error text for a missing template. The run settings code can then read the template early and produce the text later with held numbers.

A test should pin down several things. Unlocked KEMU4.INI.tmp, KEMU4.INI.tmp1 and KEMU4.INI.bak.new files are gone after save_INI. A ".new" name whose file another process holds locked survives. Files with other suffixes stay. The backup still ends up holding the previous settings. write_INI output is unchanged byte for byte. read_settings_template on a missing name throws io_error naming it.